The public headers for broadcast, foundation, capture and playback are included by bare paths such as `foundation/ZorvaConfig.h`, while the platform headers already sit under `zorva/platform/...`. I want every public header reachable under a single `zorva/` prefix. Consumers could then include them consistently, and the names would not collide with other projects' `foundation/` or `broadcast/` directories.

The broadcaster example includes `broadcast/ZorvaCastrel.h` and three `foundation/` headers without any namespace prefix, next to `zorva/platform/Devices.h` and `zorva/platform/View.h`. That mix works only because the include path exposes the library's source root directly. Outside code that builds against the installed headers would see generic top-level directory names. The fix is to move the public headers under a `zorva/` directory and spell every include that way. Rewriting only the include search path would leave the ambiguity in place.

I am changing only the four public includes here. Internal headers such as `broadcast/CastrelBroadcastManager.h` or `foundation/ZORVStatusDescription.h` probably keep their old paths, since they are not public. Every other example, test and source file that names a moved header has to be updated together with this one, and the build's include directories and install rules still need a look. A build of the examples and tests will show whether any stale path is left.